When the shield cannot put the protected start page back, for example because the registry refuses the write, the behaviour is poor. With silent restoring turned on, the failure is never reported and the shield retries the write on every tick without saying anything. With "always notify" turned on, the user answers Yes, sees the error, and is then asked the same question again on later ticks for the same page. A failed restore should be reported once, in either mode. The shield should then leave that page alone until the start page changes again.

Today `CheckHomePage` runs on every timer tick and compares `gSavedHomePage` with `gCurrentHomePage`. When they differ, it either calls `AskAboutChangedHomePage` or, in silent mode, calls `RestoreHomePage` and discards the registry result. The only failure report lives in the alert's `cmdYes_Click`, which shows a message box built from `RegistryErrorText`. Nothing records that a restore of this particular page has already failed. So every tick either asks again or retries silently.

I want one place that restores and reports. I'll add `RestoreHomePageOrTell`, declared in the shield's header next to `RestoreHomePage`, and move the message box into it from the alert form. `cmdYes_Click` then only calls it and unloads, and the alert file no longer needs the message-box and registry includes. The silent branch of `CheckHomePage` calls the same function. On failure it records the current page in a function-local static `std::optional<std::string>`.

At the top of the comparison, the record is cleared when the page matches the protected one again, or when the current page differs from the recorded one. While the record is still set, the tick returns without asking or trying. Comparing an empty optional with the string is simply unequal, so clearing an empty record is harmless. A per-page memory is better than a plain "already told" flag, because a fresh change to some other page deserves a fresh question or restore attempt.

A restore that succeeds later, or a page the user changes by hand, clears the record by itself. The test should cover both modes. It deletes the Internet Explorer key, expects exactly one exclamation box with the registry error text, and advances well past several ticks with no further box or alert, leaving the start page absent. It then sets a new start page and checks that the shield again asks or restores, ending with the protected page back.